Input routing between the HUD, minimap, shop and menus is handled with ad-hoc per-frame calls and a shop lock flag on the player. The wanted outcome is that whichever window sits on top takes the input, and the windows beneath it stop answering until it closes. Today every UI piece has to know about every other piece just to stay quiet.

Right now playFrame steps g_miniMap and then calls objects->hud->update() itself. Each of those reads the global g_input. The HUD checks player->shopLock to stay quiet while a shop is open, and CShop::init sets that lock. changeMap also calls hud->clearDrops() so that dropped items are cleared on a map change. Every new window would need another flag like this. I want one owner, a window stack held on objects, with the top window getting the input. Each window's update then takes a CInputState pointer instead of reading g_input. playFrame ends up making a single objects->windows->update(g_input) call.

This means CInterface no longer owns the inventory. It is handed one in init, so clearing drops on a map change probably moves to whatever now owns the inventory. That needs a look, along with the game menu and the status window. Tests should pin down that an open shop is the stack's top and holds the input. After its close button, the HUD should be on top again.